The LFO modulator's audio-thread render does more work than it needs to when it has several groups. For every lane it calls the waveform kernel once per group, and it looks up each group's record output buffer again on every block. Patches with many LFO groups and lanes pay for this on every block. The rendered output should be exactly what it is today, but one block should cost less. Where each group's output goes should be settled ahead of time, when lanes or entries change, and not worked out again on every block.

Today `p_write_raw` works out the group count on every block as the smaller of `m_group_offsets.size()` and `get_record_count()`. For each lane it accumulates and offsets the phase. Then it loops over the groups, calling `m_group_kernel` once per group with that group's phase offsets and `p_record(group, lane).m_own_raw`. The group count and the output pointers only change when the lanes or the entries change. Recomputing them per block is wasted work, and the per-group calls stop the kernel from handling all the groups of a lane in one pass.

I'll build a flat table of output pointers ahead of time, indexed as lane × group count + group, and keep the group count beside it. I'll fill it in a helper that `p_lanes_changed` calls after the phases are resized and `entries_changed` calls after `p_set_record_count` and the offsets swap. The order matters: the record buffers may move when the record count or the lane count changes, so the table must be collected after that. The render then calls the kernel once per lane, passing the offsets array, that lane's slice of the table, and the count. This means the kernel type and every kernel behind `m_group_kernel` need a new signature that loops over groups internally and handles a count of zero. I still need to go through those. A null offset has to keep meaning "no phase offset".

A test should check that the rendered raw output matches the old per-group results, with several groups and several lanes. It should also cover output after the lane count changes and after entries are added or removed, so a stale pointer table would show up. It should include a group with a null offset and a modulator with no groups.